Two routines in the solver-facing code each walk a Z3 term with their own hand-written iterative loop. One collects the tensor reads to bound, the other collects the constants a term mentions. Separately, the range judge and the bounding code each decide on their own, by comparing against the name "tensor_get", whether a term is a tensor element. These copies can drift apart. I want one walk and one definition of "tensor element", shared by these places, with no change in behaviour. Terms can still nest as deep as a body is long, so the walk must not recurse.

Today `with_element_bounds` keeps a stack of `z3::expr` and a set of seen AST ids. It skips non-applications and zero-argument applications, and pushes arguments as it goes. For every uninterpreted application named "tensor_get" it adds a lower and an upper u32 bound. `note_mentions` does the same walk again through the raw C API (`Z3_get_ast_kind`, `Z3_to_app`, `Z3_get_app_arg`). It gathers the ids of zero-argument applications into a vector, then marks each one as mentioned in every watch that owns it, unless the term's own id is one of that watch's `own_facts`. The two loops differ only in small details, and the tensor test appears here and again in the Judge's `Z3_OP_UNINTERPRETED` case.

I'll factor out a template `for_each_app` that calls a visitor once per distinct application, constants included. It keeps the explicit stack and the seen-set keyed on `Z3_get_ast_id`, because the comment's reason still holds: bodies can nest deeply, and recursion would risk the native stack. I'll take the visitor as a template parameter rather than a `std::function`, since it is called for every node and the lambda can be inlined. I considered reusing Z3's own term traversal, but the current code already trusts its own stack, and a shared helper keeps that one choice in one place.

I'll also declare `is_tensor_element` in the header next to `tensor_get_fn`, so the Judge and `with_element_bounds` ask the same question. Its definition still needs to be written in the matching source file. It should keep the check the bounding code makes today: an uninterpreted declaration named "tensor_get". The Judge only reaches it inside its `Z3_OP_UNINTERPRETED` branch, so adding the kind check there changes nothing. The Judge's comment about u32s moves into the header comment, where it now covers both callers.

There is one behavioural detail to get right. The old bounding walk never visited constants, while the shared walk visits them. That is harmless only if `is_tensor_element` is false for a nullary term, which it is, since tensor_get takes arguments. In `note_mentions` I'll fold the watch loop into the visitor: for each constant, check every watch's `own_facts` and `constants`. The outcome is the same set of `mentioned` entries, because the term id is fixed for the whole call and insertion order into a set does not matter. Moving from raw handles to `z3::expr` adds reference counting per node. I accept that for one shared form.

The seen-set still guards against revisiting shared subterms, so DAG-shaped terms stay linear. Non-application nodes such as quantifiers and bound variables are still skipped without descending, exactly as both loops do now. I'll keep that in the helper, knowing it means constants under a binder are not reported. That is the current behaviour, so it is not changed here.

A test should pin down several cases. A question that reads tensor elements gets both bounds on each distinct read, once, even when the read is shared. A question with no reads comes back unchanged. An uninterpreted function with another name gets no bound. `note_mentions` marks constants owned by a watch, but not when the term is one of that watch's own facts. And a very deeply nested term is walked without overflowing the stack.